When an automation client saves a workbook onto a file that the user already has open in a document, the save must not go through. Today that file is probably not protected, so the client can overwrite or disturb a workbook the user is working on, or the client's document can end up pointing at it. What is wanted is that both SaveAs and SaveAsExcelFile fail with the "Can't open the specified file for writing" error and its description. The user's file must stay exactly as it was, no leftover side file may remain, and the client's document must stay on its own file and in its own format.

A file the user has open should be held against writing by other callers. Through the automation interface, though, a client's SaveAs or SaveAsExcelFile onto such a path probably goes ahead as if the path were free. It might write the file directly, or write beside it and swap the result in. It might also rebind the client's book to that path before the write turns out to fail. Any of these damages the user's work or leaves the client's document in a confused state. The save path still needs a look to see which step opens the target and what it changes before that step.

The client should get the automation error for a file that cannot be opened for writing, 0x80040023, with an IErrorInfo description of "Can't open the specified file for writing". This is the same answer a locked file on disk would give, so callers need no new case. I don't want to delete or replace the held file to make way. Writing to a temporary and renaming it over the target would also get around the user's hold, so the refusal has to come before anything is written. That includes the side file the save writes next to the target, the path with ".~0" appended, which must not be left behind.

The state after a failed save matters as much as the error. The client's book should still have bufferedFile.path set to its own file and sourceFormat still native. This should hold even after the Excel-format save, which might otherwise switch the format before it fails. Both save entry points need the same checks, so probably they share the code that opens the target.

For the test, I save a book to a path and close its buffered file. I record the file's first bytes and open it as a user document through OpenDocumentFile, which needs its header included. Then I move the client to its own file, change a cell, and try both saves onto the held path. I check the HRESULT, the error description, the client's path and format, the unchanged bytes once the user closes the file, and that no ".~0" file exists.